Several source files have lines that run past the project's column limit, or that wrap in ways the formatter would not produce. One example is the worksheet_set_column call in WorkbookWriter::Write. These lines should be reflowed so the code matches the configured formatting style and stays readable. Behaviour must not change.

In WorkbookWriter::Write, the call that sets a single column's width puts both column casts on the first line and leaves width and columnFormat for the continuation. That first line is too long for the limit. I am moving the second cast onto the continuation line so that both lines fit. The arguments are the same and come in the same order: column - 1 for both the first and last column, then width, then columnFormat. The output does not change. The same kind of overflow shows up elsewhere. SilenceGapMs has a long return expression. TSearchFrm::AddMeter has a long setItem call. TBackupFrm::ShowProgress has a long setText chain. Those get reflowed in the same pass.

I am not renaming anything, adding local variables, or restructuring the logic to shorten the lines. That would make a pure layout fix into a semantic change. Only whitespace and line breaks move here. A test should confirm that the project still builds and that the output is unchanged, for example that a written workbook has the same column widths and formats as before. Running the formatter in check mode should report no further differences.